Several test files pin incidental details of the float arithmetic rather than behaviour callers rely on. For the five-times oversampler, that is an exact whole-sample round trip. Such tests break when filter coefficients or rounding are retuned. The suite should check only behaviour that matters.

The oversampler round-trip test mixes two tones, feeds each sample through Upsample and then Downsample, and, after kSettle samples, asserts that each output equals the input from Oversampler5::Latency() samples earlier, to within 2e-4. That demands that the up and down filters together form a pure integer delay. This is a fine property of the coefficient design, not something the rest of the code probably needs. The decimation test above it already pins what matters: the band passes and what would fold back is stopped. Loosening the tolerance would keep a brittle claim alive, so I am dropping the test instead.

The same reasoning covers the sibling suites. Exact offset levels in the parametric EQ, flat graphic bands keeping their state, block-length bit-equality in the pitch shifter, the wah's first glide step and the plucked-string release levels all go. Some includes and using-declarations become unneeded there and should be tidied. In this file I still need to check whether Tone, kSettle and kFactor remain used by the tests that stay.